The constructor initializer list of CAdvancedSearchWnd sits on one very long line, like that of CSettingWnd elsewhere. It is hard to read and does not follow the project's line-length style. Rewrap these constructors to fit the style, with no change in behaviour.

The CAdvancedSearchWnd constructor puts its whole member-initializer list on the single line below the signature: the CWindowBase base with "CGaojiSearchWnd" and owner, m_ui built with std::make_unique, and m_done moved from callback. The line runs well past a normal column limit. CSettingWnd has the same problem on a shorter scale. This is a formatting issue only. Nothing in the logic is wrong.

I'll move each list down under a leading colon. CAdvancedSearchWnd has three initializers and still won't fit on one continuation line, so it gets one initializer per line. CSettingWnd's list fits on a single continuation line, so I keep it together there. That matches how a column-limited formatter would probably lay these out, and it avoids making a style rule of my own. The order of the initializers must stay exactly as it is, so no new member-order warnings appear. No tests are needed beyond checking that the code still builds.